When the package reader fails to open a folder, its descriptor stays -1, and the direct-write calls take -1 to mean "a whole host path". A later call with that bad folder and a plain name then creates a folder or file in the process's current folder instead of failing. A folder that could not be opened should stay unusable: creating a folder, creating a file or opening a folder inside it should fail with a bad-descriptor error and leave nothing behind. The direct writes should also get tests, since they have none.

The direct-write calls on SistemaArchivos take a parent folder descriptor and a name. The parent can also be the special value kRutaHost, which means "`nombre` is a whole host path, take it as it stands". That value is -1 today, and -1 is also what a failed open leaves in a descriptor. Callers in the package reader open a folder with AbrirCarpetaDirecta and pass the result on. If that open failed and the error was not checked at every step, the -1 reaches CrearCarpetaDirecta or CrearArchivoDirecto. There it probably reads as kRutaHost, and a bare name like "x" becomes a relative host path, which resolves against the current working folder. So a failure upstream turns into a stray write wherever the process happens to be running, instead of an error.

The cause is that the sentinel overlaps a value that real descriptor handling already produces. The fix I want is to move the sentinel out of that range. I am making kRutaHost INT_MIN, which no open can ever return, and adding a comment on the constant saying it is never a descriptor, so -1 keeps its usual meaning. With that, a -1 parent falls through to the ordinary descriptor path, and the system call reports EBADF by itself. The header needs <climits> for INT_MIN. I considered adding an explicit "reject negative padre" check in each direct call. But that keeps the sentinel ambiguous and spreads a guard across every call, while changing the constant removes the ambiguity in one place.

What else has to change: any code that writes a literal -1 to mean "host path" instead of naming kRutaHost would now silently get EBADF. I need to search the callers, and any wrapper used in tests that fails writes, for such literals and for comparisons like `padre < 0` meant as "host path". AT_FDCWD is a different negative value, so it does not collide with either -1 or INT_MIN. Still, I should check that nothing maps kRutaHost onto it by assuming -1.

The test should pin the bad-descriptor case directly. It should change the working folder to an empty one and call CrearCarpetaDirecta, CrearArchivoDirecto and AbrirCarpetaDirecta with -1, expecting EBADF from each. It should then restore the working folder and assert the empty folder is still empty. That last check is the real point, because a wrong call could return an error and still leave a file behind.

While I am here, the direct writes have no coverage, so I want the same test to cover the contract the package reader relies on. Creating a folder twice gives EEXIST. Opening a child folder that is a symlink fails with ENOTDIR or ELOOP, whichever the platform gives, and leaves the out-descriptor negative. A new file written, dated with Fechar and kept with Terminar(true) has its content and modification time. Writing over an existing file must leave the old content whole while writing, and Terminar(false) must keep the old file. Only Terminar(true) replaces it, and afterwards the folder holds no leftover temporary names.

Last, LeerBytes should return bytes unchanged, including NUL and high bytes, and honor a maximum count. It should throw an Error with kArchivoNoEncontrado for a missing file. These cases are cheap to add, and they guard the behaviour the sentinel change must not disturb.